Retrieving a large mailbox over POP3 is slow. Each message is fully decoded and split into subject, recipient and body before the next RETR is sent, so the server sits idle while the client parses. The wanted outcome is that the server is already sending the next message while the current one is decoded, with the same log, the same server dialogue and the same stored tables.

Today storeMessage runs ExtractHeaders on the decoded text of a complete reply and packs subject, trimmed recipient and body into a Store action. Only after that does it queue the next command. So the decode cost sits on the critical path between messages. I want the session to hand the raw RETR reply to Email in the Store action's bytes and queue the next Send first. Email then extracts the fields when it runs Store, after the write. That is why Pop3Action loses its subject, recipient and body fields and Store now carries bytes. I'll keep the trimmed-recipient rule as it is by moving it to a static extractMessage. On the last message, QUIT has to be queued before the store as well.

Email::runActions also needs a flush after each write, so the command really leaves before the decode starts. The terminator search is another cost, and I'll replace it with a memchr scan. A test should pin down that the stored tables and list match what they were before, that the log order is unchanged, and that a terminator split across arrivals is still found. A benchmark against a local server will show the timing.